The StreamViewDisplay test for 10-bit streams writes out x265 colour descriptions such as BT.709, PQ, HLG, BT.2020 and SMPTE 170M as long literal strings. The video decoder test spells out the very same strings. These copies can drift apart without anyone noticing, and they are hard to read. Both tests should take each standard colour description from one shared place in the test clip support.

Right now the StreamViewDisplay test's table of rows repeats full x265 descriptions like "colorprim=bt2020:transfer=smpte2084:colormatrix=bt2020nc" inline. The BT.709 string appears twice in this table alone, and the decoder peer test has the same five strings again. If one copy gets a typo or changes, the two tests end up checking different streams while their row names still match. I'm putting the five common descriptions in the clip helpers as a `colours` namespace next to `ClipOptions`, since that is where `tenBitColours` is declared. They are inline const std::string values, which lets the decoder test append ":range=full" to bt2020. In this test I'm using a short namespace alias `C` and switching the rows to it.

The rows with an empty description stay literal empty strings, because "no colour description" isn't a named colour. One-off descriptions in the decoder test, such as sRGB and PQ with BT.709 primaries, probably also stay inline, because only one test needs them. The `Row::colours` member is already a std::string, so the new constants drop straight in. Row order, names and the hdr flags stay exactly the same, so the test keeps checking the same streams and the same count of HDR display lines. The only thing to confirm is that the strings in the shared namespace match the old literals character for character.